When the table's settings file cannot be written, the failure is invisible. The old code at most logs a warning that the player never sees. Nothing tries again later, so a moved window or edited phrases are simply lost. Settings are also written one key at a time, so a failure partway through can leave the file half updated. Phrases of any length are stored and put on the buttons as they are.

Wanted: each save lands as a whole or not at all. A failed save tells the player once in the chat, giving the path and the reason. Anything unsaved is tried again on the next change and when the table closes. Phrases are cut to the editor's limit.

At present, `TableOptions::write` returns false before the settings have been read. Otherwise it builds a `TableSettings` from `m_current` with the new bounds and calls `s.write(file)`. On failure it only calls `qWarning`. `savePhrases` writes each phrase with its own `writePhrase` call and ignores the result entirely. `FormClose` writes only when the bounds have changed. So a failure is invisible to the player, and what failed is gone: no later save knows that anything is outstanding.

I want to keep the unsaved work as state on the object. For settings that is `m_settingsPending` plus `m_pendingBounds`; for phrases it is an optional list, `m_pendingPhrases`. A single `writePending` then flushes whatever waits. `write` records the bounds only when `m_read` holds, which keeps the rule that nothing is written before login. `savePhrases` fits the phrases, puts them on the buttons, stores them as pending and calls `writePending`.

`FormClose` keeps its bounds path. When the bounds haven't moved it still calls `writePending`, so an earlier failure gets a last try. I considered retrying on a timer, but retrying on the next change and at close is enough and adds no moving parts. `writePending` returns `m_read` when nothing waits, which keeps `write`'s old meaning of false before reading. Phrases are written only when the settings write, if one is pending, succeeded, so the two stay in order.

On failure I use `file.errorString()` in both the warning and a chat system line. `m_failureShown` keeps the chat line to one showing until a save succeeds again. Otherwise every menu click during a persistent problem would spam the chat. The path goes through `QDir::toNativeSeparators`, which means adding the `QDir` include.

Elsewhere, `TableSettings::write` has to become one change set: load, set every key, save once. That way a failure leaves the file unchanged and the reason is available. This relies on `ProfileFile` gaining `load`, `setString`, `save` and `errorString`. `writePhrase` becomes `writePhrases`, covering all nine phrases in one save. `fitPhrase` cuts to `kPhraseLength` without splitting a surrogate pair, and `read` fits phrases too so that over-long stored ones are trimmed. `read` should also load the file once rather than once per key. The header comments need updating to match.

Tests should pin down several things. `ProfileFile` changes must reach the disk only on `save`, and the bytes must match what per-key writes would have produced. An unwritable or unreadable file must be reported with a reason and left untouched. `fitPhrase` must keep surrogate pairs whole. On the `TableOptions` side: a failed save shows exactly one chat line, a later success resets it, and pending phrases and bounds are written on the next change or at close.